The main window currently registers its own redraw hook with the Qt pacing object and clears it again when it is destroyed. That ties the window to the Qt-specific pacing class. The program, which owns both the pacing and the window, should own that link instead. The window should then depend only on the generic pacing seam, so it can be built against other pacing implementations, for example in tests.

Right now MainWindow takes a QtPacing&. In its constructor it calls pacing_.SetRefresh to point at its own Refresh, and its destructor sets the hook back to an empty function. That is the only reason the window includes qt_pacing.h. I'm moving that wiring into Program, which creates both objects. In CreateMainWindow, right after the window is made and marked as owner, I set the refresh hook to a lambda that captures the raw window pointer and calls Refresh. The window's constructor and destructor then drop their SetRefresh calls. Its parameter and member change to the Pacing seam type, and the header comment should say that the program calls Refresh after ticks and before waits.

Ordering is the edge case. Program::~Program has to clear the hook before window_.reset(), so pacing never calls into a window that is already destroyed. That holds because the window is no longer doing the clearing itself. Tests should check that Refresh still runs on each pacing tick, and that destroying the program while the hook is set does not touch the freed window.